The user-facing Portuguese strings are written inline as literals all over the Qt code: error messages, command-line help, dialog labels and file filters. That keeps them from being reviewed, changed or translated in one place. Every message should come from a single catalogue, with its variable parts filled by name.

Today the Qt code builds its text with QString::fromUtf8 on inline literals and fills gaps with positional .arg calls, as in the export failures and the --size and --blanks help texts. The conversion header only turns Cor into QColor and a UTF-8 std::string into QString. A catalogue exists in Textos.h, with Texto, Catalogo, Preenche and Parte, and I want the Qt side to read from it. So I'm adding two ToQString overloads next to the existing one. One takes a Texto. The other takes a template plus name/value pairs given as QString, because the callers already hold QStrings such as paths, and turn numbers into QStrings with QString::number.

The pairs have to be converted to std::string through toStdString, which produces UTF-8, before I hand them to Preenche. I keep the names as string_view. That is probably fine only because the callers pass literals. Named parts are better than positional %1 here: a translation may need to reorder them. A test should check that each placeholder gets its value, non-ASCII paths included, and that a part used twice, or a name not in the template, behaves as Preenche defines.